The game window gives no reliable way to zoom the game page. Players need to enlarge or shrink the page with Ctrl+= and Ctrl+-, reset it with Ctrl+0, and zoom with Ctrl+wheel, the way a browser does. A page that uses these same inputs for itself, such as a map that zooms on its own, must keep them: when the page cancels a Ctrl+wheel or a zoom key, the window must not zoom as well, either at once or a moment later. Keys that the page does not cancel must still zoom.

The window test file already drives the game page through its input widget. It clicks into the page and waits on page scripts such as the __events counters, so a zoom test fits there beside the drop-down tests. The behaviour to pin down is that the view's zoomFactor follows Ctrl+=, Ctrl+wheel and Ctrl+0 until the page cancels those events. The steps I expect are 1.1 after Ctrl+=, 1.25 after one wheel notch up, and 1.0 after Ctrl+0. Those are probably the next steps on the client's zoom ladder, and the drop-down rows in the commands test go through the same 1.1 and 1.25.

The hard part is the wheel. The page watch script in the top document hears a Ctrl+wheel passively. In a setTimeout it asks whether any listener of the page called preventDefault, and only if none did does it report OnCtrlWheel. So a cancelled wheel must never zoom, and because the report comes after a delay, the test has to wait past that delay before it can claim nothing zoomed late. I plan a short qWait followed by a check that the factor has not moved. I still need to confirm that the key path respects a keydown that the page cancels in the same way. The test must prove it and not assume it.

The test sends a real QWheelEvent with ControlModifier to the page input widget, positioned inside the page. It does not call the view's zoom directly, so it exercises the whole path through Chromium and back. For the cancel case I install page listeners that call preventDefault on Ctrl+wheel, registered with passive false, and on a Ctrl keydown whose key is '='. Each listener bumps __ownZoom. Once __ownZoom reaches 2, both events have reached the page.

Then Ctrl+- proves that a key the page lets through still zooms, and that it steps down from 100 % to 0.9. The factor must still be 100 % at that point, so neither cancelled input may have zoomed. After that I wait, then assert the factor is still 0.9, with a message naming a late Ctrl+wheel zoom. I need QWheelEvent and std::abs, so I add <QWheelEvent> and <cmath>.